The created-module list goes stale. When a module's per-voice switch is flipped on its module page, or when the audio thread rebuilds or renumbers modules, the list keeps its old picture. Rows only repaint when the list as a whole is flagged as changed, so a row whose label text differs still shows the old label. The list should pick up any change to what its rows display, meaning each module's name, category, instance number and per-voice state. It should also repaint just the affected rows. It must never block the draw side while a load holds the module list.

Today DrawCreatedModuleList hands DrawListView a plan with prepare, decorate, renderRow, finish and tooltip hooks. DrawListView re-renders a row image only when `redraw` is set for the whole list. Nothing outside that path notices when a module's per-voice switch, category, instance number or name changes, so the cached row images keep their old text. There are two gaps. First, nothing tells the frame loop the list needs another look. Second, even when it is drawn, a row whose text changed is not re-rendered.

For the second gap I add a per-row key hook to ListDrawPlan. DrawListView stores the last key per row slot and re-renders a row when its key differs. CreatedKey is a std::hash of the row's label, so any text change in a row forces just that row to repaint, and CreatedAt returning null gives key 0. I prefer this over simply forcing `redraw` for the whole list, because that would repaint every row.

For the first gap I add CreatedModuleListHasNews. It takes an FNV-1a hash over ModuleList.count and, for each entry, the pointer, ModuleSwitches[kSwitchPerVoice], Category, InstanceNumber and the name's bytes. It compares that with the value from the previous call. It uses MutexTryLock rather than a blocking lock, because a load may hold the list and the draw side should not stall. In that case it reports no news, and the next frame tries again. Null entries still mix their pointer, so an entry that goes null counts as a change. The last hash lives in a function static, so the first call reports news. Where this is polled still needs wiring up on the caller side, probably next to the other has-news checks.

Tests should pin these down: toggling per-voice on one module changes only that row's key and re-renders only that row; two calls with nothing changed give false the second time; a held lock yields false without blocking.